The free functions that the daily-report code and its tests call are still named in lowerCamelCase (loadGrid, saveDailyReport, previewSave, loadHistory, summaryText, flagsFor, editable, kindByDisplayName and others), while the project's other free functions are meant to be PascalCase, with lowerCamelCase kept for member functions. The mix makes call sites hard to read: a reader cannot tell a free function from a fixture method at a glance. Every free function in this area, including the shared test helpers, should follow the PascalCase convention, with no change in behaviour.

Right now this change-history test calls library free functions such as flagsFor, previewSave, saveDailyReport, loadHistory and summaryText, together with the shared test helpers kind, gridLayout, rowOf, cellAt, setCell and applyClick, all in lowerCamelCase. The fixture's own methods (preview, saveAnswering, historyRows, load, dump) and members of objects like db_.exec, conn.open, flags.set and l.column are lowerCamelCase too. So nothing at a call site shows whether a name is a namespace-level function or a method. I want free functions in PascalCase and members left as they are, so that case alone tells a reader which is which.

The renames start in the library headers and the shared test header. Those are the real work, and this file only follows along. The library gets LoadGrid, SaveDailyReport, PreviewSave, LoadHistory, SummaryText, FlagsFor, Editable and KindByDisplayName. The helper header gets RowOf, CellAt, SetCell and ApplyClick. The demo writer and the database test utilities elsewhere get WriteDemoPlant and CopyOf in the same pass, so the convention does not stop halfway.

A plain change of case does not work for every name. Capitalising gridLayout would give GridLayout, which is already the struct type that this same fixture declares its `l` member with, so the function becomes GridLayoutOf. Capitalising kind gives Kind, which is too vague next to ProcessKind and reads like a type. I call it KindNamed instead, because it looks a kind up by its display name. I do the same with historyAuthor and name it HistoryAuthorOf. A type with the bare name may exist; I haven't checked that, but the "Of" form reads better beside GridLayoutOf either way. I am not renaming methods: preview, saveAnswering, historyRows, and the other fixtures' click, save, value and lineKey all stay lowerCamelCase, because they are members.

In this test I change only the call sites: the fixture setup, preview() (which now builds the author with HistoryAuthorOf), saveAnswering, the printing and l members, and the test bodies that click, set cells, read cells and load the history. That includes the LoadHistory call that checks an empty history for KindNamed("G-軋工"). Argument order and types stay as they are. The other test files need the same treatment: the Extras tests, the EndToEnd fixture's load/click/save wrappers and its CellAt-based lineKey, and anywhere else the old names appear. Production callers of these functions, such as the window code, probably need updating as well, and I still have to search for them. Because the helpers are inline functions and a template in a header, a call site I miss fails to compile, which makes leftovers easy to find.

There are some edge cases. CellAt is a template that returns a reference, and SetCell writes through it, so both definitions and their internal calls have to move together. RowOf calls GridLayoutOf internally. KindNamed dereferences the result of KindByDisplayName, so the old name must not survive anywhere. String literals and the messages that tests match against, like the "製程流程表蓋日期" summary text, must stay exactly as they are.

No behaviour changes, so I am not adding a new test. The existing suite pins the behaviour down. ThePreviewIsWhatTheSaveThenDoesAndLeavesNothingBehind still has to show that the preview's counts and flow stamps match what the save then writes, and that the summary never mentions ITEM. ALineWithAnOpenPieceIsListedAsReopened must still list P1 line 2. These tests should compile against the new names and pass unchanged.